The fuzz harness that compares PhysXUpdate against the reference all-pairs separation never exercises the separation grid. On tables this small, PhysXUpdate falls back to the all-pairs path, so fuzzed inputs never reach the grid code. Masses whose positions stop being finite, for example because of huge ranges, could therefore slip past undetected. The fuzzer should also run the grid on the same input and require bit-identical results to the reference.

Right now stepAgainstReference copies the table, runs motionPass, snapshotPass and separateAllPairs on the copy, calls PhysXUpdate, and compares every field of the live table against that expected copy. On tables as small as the fuzzer builds, PhysXUpdate probably always uses all pairs, so this only checks one path against itself. The grid has a known weak spot in SeparationGrid::pushed: a mass pushed to a non-finite position gets cell -1, and when its previous cell is also -1 the code still goes on to update an item that does not exist. A sanitizer build can catch that, but only if some input drives the grid there.

So I build a second copy from the same starting table and run the same motion and snapshot passes on it. Then I call run on a SeparationGrid directly instead of waiting for PhysXUpdate to pick it. The grid is static so repeated fuzz iterations reuse its buffers, which is probably the realistic usage anyway. Both the PhysXUpdate output and the grid output are then checked against the all-pairs result with the same sameValue/sameBits comparison, by looping over both record arrays rather than duplicating the check. The fix itself goes in pushed, which returns early when a mass has left the grid. A grid unit test with ranges near float max and infinity on a lattice pins down that masses become non-finite and still match all pairs bit for bit.